The batch's " Start Processing ", " Start " and " Resume " buttons do nothing: the output folder is never made, and nothing asks before a batch result replaces a file already in that folder. The last row lacks its settings, save and batch controls. Batch thumbnails take as much GPU memory as full-quality views. A photo can be opened or dropped while a dialog is open over the current one, which can free the photo under it. Batch saves should also finish reliably while the window is busy with dialogs.

Today `OnStartBatch` is an empty inline body, so every batch start button is dead. `StartBatchThread` exists and throws `std::system_error` when no thread can be started, but no screen calls it in a way that turns that into a message. I am making `OnStartBatch` a real member. It does nothing while a batch runs or the list is empty. Otherwise it makes the output folder through the shared helper that already reports "Saving Image Error", and works out each entry's output path. If any of those paths already exists, it sets `saveRequest.proposedPath` to the folder and `confirmationWanted`, so the "Are you sure?" dialog opens. If none exists, it starts the batch directly. The dialog's "Ok" starts the batch as well. It tells a batch confirmation from a single-photo one by `BatchState() != kBatchIdle`, so the wording names the folder in one case and the file in the other.

Starting needs one place that reports failure. `StartBatchOrReport` catches the `system_error`, shows "Process Image Error", and returns false. `StartBatchThread` already restores the previous batch state when the thread cannot be made, so the list stays as it was. " Start over " becomes `StartBatchOver`: every entry goes back to waiting, then `OnStartBatch`. That way the same overwrite question is asked again. I am making `StartBatchThread` virtual so a test can make it fail or record calls without spawning a thread.

The batch thread loads and frees photos while it runs, so the GUI thread must not look at `imageHandler.image` to decide whether a photo is in the editor. `HasImage` answers from an atomic `batchThreadActive` or the loaded pixels. The flag has to be set before the thread is created and cleared if creation throws. Otherwise a failed start leaves the editor thinking a batch is working.

For the batch's save, the old `WaitForSave` just sleeps until the frame loop has advanced the save. That probably stalls whenever frames do not advance it, for example while a dialog holds the screen. So `StartSave` gets a `stepsOnRequester` flag. A save given a `path` (the batch) now leaves its steps to the caller, which calls `SaveImage` in a loop. It still abandons the save when the batch stops or its entry leaves the list. The `SaveOutputFile` comment has to say this, and that only the other saves are advanced by the frame loop.

The last row gets its own virtual parts: `DrawMenuBar`, `DrawSaveButtons`, `DrawBatchControls`, and an empty `DrawNotHappyButton` for the dialog still to come. `BuildSystemInfoText` fills the settings dialog. `DrawPortraitScaleIfUsed` becomes virtual, because the progress dialogs draw it too. A scale change during a batch needs to remember the scale the batch ran with, kept in `portraitScaleBeforeChange`, so "Cancel the change" can bring it back. This is separate from `previousPortraitScaleOverride`. `IsModalDialogOpen` covers both an open popup and one asked for that opens next frame. `SinglePhotoOpenRefused` then refuses silently in that case, so navigation and drops wait. Thumbnails move to `UploadTexture8`, which uses 4 bytes a pixel instead of 16 and is good enough at strip size.

Tests should pin down several cases. `OnStartBatch` with an existing result sets the confirmation and does not start. Without one it starts. While running it does nothing. A failed thread start reports "Process Image Error", restores the state and leaves `HasImage` false. `StartBatchOver` resets every entry to waiting. Opening a photo is refused, without a toast, while a modal dialog is pending.